The logic that compares an output with the file already at its name, and decides at commit whether that file can stay untouched, lives only inside one platform's pending-file code. Every platform should share exactly this behaviour rather than keep its own copy that could drift.

Right now `PendingFile::write` skips empty pieces and troubled state, then checks the piece against `state_->comparison`. An agreeing piece is dropped, and a disagreeing one triggers `writeAfterAll` before the piece is gathered. `commit` keeps the standing file only when no signal was caught, the comparison is `whole()` and the file `standsAsOpened()`. Otherwise it writes after all and flushes. None of this depends on the platform except the state's own operations, so I want to move it next to `StandingComparison` as two templates over the state type. The state only has to provide `comparison`, `gather`, `writeAfterAll` and `standsAsOpened`. I prefer this to a virtual base because each platform's `State` can stay an unrelated type with no shared layout. The shared code can't read a platform's `caughtSignal`, so it asks `interruption()` instead. I still need to check that this gives the same value on every platform.

The empty-piece and trouble checks stay in `write`, and `abandon` and `flush` stay in `commit`. Other platforms' pending-file code probably needs to switch to the shared helpers too, which I still need to look at. Tests should cover these cases: identical output leaves the file as it stands; a mismatch partway through writes the agreed prefix plus the rest; an interruption before commit forces the write; and a file replaced at the name after opening also forces it.